The plant benchmark times only uploads: one piece on an empty database, one on a database holding 100,000 pieces, and one on a connection of its own per piece. It says nothing about what a user waits for when they press 打开 on a foil. Opening a foil from the full database reads its whole-roll row, six pieces and six curves, each by column name. I want that time measured and printed next to the upload figures, as a median per backend. That way any slowdown in opening shows up the same way upload costs do, on SQLite and on PostgreSQL when one is configured.

Today `run` fills three vectors of per-round milliseconds: `ownMs`, `emptyMs` and `fullMs`. It drops the first two warm-up rounds of each and stores the medians in `Figures`. `main` then prints one row per figure across the backends. Nothing exercises the read path, even though the pieces loader now selects named columns instead of `select *`. That change is why an opening time on a large table is worth tracking.

I will time `FoilRecords::open` itself, not write a hand-made set of selects. The point is to measure what the page does, and the page opens through `FoilRecords`, which takes a connection of its own. One `FoilRecords` built over the full source is enough. Each round opens a different serial, `P` followed by r*97, so the rounds do not hit the same rows every time. This assumes the prefill names its pieces that way and gives each such foil six pieces. I will check that against the prefill code, because the loop also needs to fail loudly. If `open` is not ok or the result does not carry six curves, the loop prints the status message and returns `std::nullopt`. A quiet zero would be worse than no figure at all. One gap remains: a wrong curve count on an ok status prints an empty message. That is acceptable for a benchmark, but worth noting.

The opening loop runs after the own-connection rounds. The comment there already says closing a connection keeps the server busy for a moment, and opening also makes and drops a connection. So it runs Rounds + 2 times like the others, and `openMs` joins the loop that erases the first two samples. `Figures` gets an `open` field, filled by `median(openMs)`.

I also need to include the foil records header. The file's top comment needs a sentence saying that opening is measured too. `main` needs a new row, "open a foil of six pieces, 100000 (ms)", printed with the same "%18.2f" format as the other millisecond rows. I will put it after the full/empty ratio and before the prefill seconds. There is no test to add, since this is a measurement. The check on six curves is the assertion that the thing timed is a real, complete open.